The sky-behind-pixels test, which checks both table modes from several seats, demands that the sky shows around the table from every seat and hover. For some camera positions the table fills the whole view, so the test fails even when drawing is correct. The test should still guard against being vacuous, but without holding every seat to a condition some seats cannot meet.

For each mode and each slot/hover pair, the test compares the full scene against the sky-first render. It then asserts two things. Drawing Board::SkyOnly must differ from the full image, which shows the table hides some sky. Drawing Board::TableOnly must also differ, which shows the sky is visible somewhere. The first always holds because the table is in view. The second depends on the seat. From a close or low seat the table can cover the frame, so TableOnly matches the full image and the test fails.

I'll keep the SkyOnly check per seat. I'll turn the TableOnly check into a flag, skySeen, that is set when any seat in the current mode shows sky, and assert it once per mode with the mode value in the message. This keeps the guard against a vacuous pixel comparison: if no seat ever shows sky, the test fails. I prefer it to hand-picking seats, which would be brittle. The flag resets per mode, so each table is checked on its own.